When both hands are compared, saving the comparison as HTML keeps each photo's measurements, but the plain-text save drops them. The plain-text file should carry the same information. After the comparison, it should list what each photo measured under that hand's name, left hand first and right hand last, so a text-only copy is complete.

Today comparisonKeepsBothPhotos checks only the HTML. It expects "Left hand" before "Right hand" and exactly two "Measured from your photo:" blocks. For the plain-text save, the writer probably emits only the comparison itself. The per-hand measured lines that the HTML gets, presumably from reading::measuredLines, never reach the .txt output. I want the text form to match the HTML: each hand's name on its own line, then "Measured from your photo:", then that hand's measured lines, one per line. I plan to build these blocks with reading::handName and reading::measuredLines. Reusing them keeps the wording identical to the rest of the reading and avoids hand-written text drifting.

For the test, I extend the same test rather than write a new one, since it already has both hands pointed. I queue a Yes answer and a save path ending in .txt, then call saveComparison and read the file. I build each hand's expected block from the session's points and wrap it in newlines, so a partial match cannot pass. The test pins down that the left block appears after position 0, that the right block comes after the left one, and that the file ends with the right hand's block, which places both after the comparison. On failure it prints the file's tail to show what came out.